When the server answers with a status such as 400, 403 or 407, the body it sends ("OK…", "~~" stops, "~" refusals) should be read and acted on exactly as in a 200 or 404 reply. It should not be treated as a failed exchange. Otherwise the operator's stop or refusal message never reaches the user, and sent reports are never confirmed.

Probably the cause is that Qt's network stack turns some statuses into errors of its own, and then the reply looks like a network failure with no body. A 404 with "OK1" already counts as an answer, but 400, 403 and 407 probably do not. The fix belongs in the exchange layer, so it keeps the status and body for those errors. I should not special-case each status in every parser, because the parsers already ignore the status. The same layer also decides what happens to an oversized body: it is dropped, and the reply ends empty, which then reads as not "OK".

In this parser test I want rows that pin down that status does not change meaning. "OK1" in a 400 should give the same results as "OK in a 404". "~~Bad device" in a 400 should behave like the existing 200 "stop" row. "~Who are you" in a 407 should read as a refusal with its message shown. The stop and the refusal should confirm no OKs, and "OK1" in a 400 should confirm "OK1". The exchange tests cover which statuses Qt maps to errors, along with redirects and 204.